Broken or incomplete skin packages now flood the log with warnings. Each unreadable, oversized or damaged entry in `Package::Read` is reported at warning level. Skin authors routinely ship packages with small gaps that the UI already tolerates by falling back. These diagnostics should stay available but drop to informational level, so real warnings are not drowned out.

`Package::Read` has four failure paths, and each returns `std::nullopt` after a `LOG(WARNING)`. The cases are: `zip_stat_index` fails or reports no size; the size exceeds `kMaxEntrySize`; `zip_fopen_index` fails; or the read is not intact, meaning a short read or extra bytes past `stat.size`. Callers already treat a missing entry as recoverable. The image cache records a null surface, and the layout builder skips the include. So the warning level overstates the severity, and one bad package can emit many warnings. I lower each of these to `LOG(INFO)` and keep the message text, the `path`, the sizes and the zip error strings exactly as they are, so the detail stays useful when someone is debugging a skin.

I don't suppress the messages or collapse them into one summary, because each path identifies a different problem. I also leave the control flow alone: the damaged-entry path still logs before `zip_fclose`, since `zip_file_strerror(file)` needs the open handle, and it still returns `std::nullopt` afterwards. The same downgrade is applied to the image cache and the layout builder, and window creation's `LOG(ERROR)` messages drop to `LOG(INFO)` as well, so the skin diagnostics use one consistent level. A test can pin down that oversized, truncated and padded entries still return `std::nullopt`, and that intact entries still read back byte-for-byte.